The option menus and the options panel have no single way to read or set the options they display, so they can drift apart. I want one place that gives the options as currently shown and one that shows a given set on both menus and panel. When a menu has nothing ticked, the existing value should be kept, not guessed.

Today frmMain reacts to option choices through mOptions1_Click and mOptions2_Click, and the panel through Equalizer21_BandChange. Nothing gives back the whole set of options as the menus and panel display them, or pushes a whole set onto them. The panel is now sized beside the scroll strip and takes the list's lettering colours, so it is worth letting it and the menus share one read and one write. I will add a const reader that builds an OptionsValue from the ticks and the panel, and a writer that shows a given OptionsValue. A forward declaration of the struct keeps the header from pulling in its definition.

The awkward case is a menu group with no item ticked, for example before anything has been shown. The reader cannot guess there, so it takes a "kept" value and copies that field from it. The click handlers and wherever the options are loaded probably need a look so they go through this pair instead of setting ticks one by one. A test should check that reading back what was just shown gives the same options. It should also check that a group with no tick returns kept's value unchanged.